Uncompressed GEN and SAMPLE files still pass through the Boost.Iostreams filtering chain, on both input and output, even when no gzip filter is involved. For plain text the chain does nothing useful. It only adds a second copy of every block through its internal buffer, which costs time on the large files the upcoming subset mode streams. Reads and writes of plain files should go straight between the caller's buffer and the file. Gzip handling, error messages ("Can't read …", "Can't write …") and cleanup of a partly written output on failure must behave exactly as today.

Right now `input_file` always builds a chain around the descriptor from `open_input_fd`. It pushes a `gzip_decompressor` only when `compressed` is set, then a `file_descriptor_source` with `never_close_handle`. `read` pulls from that `filtering_istream`. `output_file` does the same on the write side: an optional `gzip_compressor`, then an `fd_sink` that sets `chain_->failed`, with stream exceptions on badbit and failbit. For a plain file the chain is a pass-through that copies every block through its own buffer before reaching the descriptor. Since the caller's buffer is already large, that copy is pure overhead. The new subset mode streams GEN files of many gigabytes, so this cost matters.

I could keep the chain and just tune buffer sizes, but that still copies. The cleaner fix is a `direct` flag in each `chain` struct. When `compressed` is false, the constructor sets it and returns before pushing anything, so the descriptor is used raw. I keep the `chain` struct and the `fd` field as they are, so the destructor and `close` still own the descriptor the same way. The header comments on `input_file` and `output_file` should say that only gzip goes through the chain.

For input, `read` on a direct file loops on `::read`. It returns the count as soon as the call returns a non-negative value, retries on EINTR, and otherwise throws io_error "Can't read " + name. A short read is fine here. The chain path can also return less than `n`, and `line_reader` probably just keeps calling until it gets 0. I should check that it doesn't treat a short read as end of file. A return of 0 is EOF, which matches the chain path's eof result.

For output, both `drain` and the oversized path in `put` carry the same try/catch plus `failed` check. I'll move that into a single `chain::write(name, data, n)` with a direct branch. The direct branch loops on `::write`, advancing past partial writes, retrying EINTR, and throwing "Can't write " + name on any other error or a zero return, so it can't spin forever. The chain branch keeps the old behaviour exactly.

In `close` and the destructor, the flush and `reset` steps only matter for a real chain, so I wrap them in `!direct`. Gzip still finalizes the stream in `close` and reports `failed` the same way. Plain output goes straight to `::close` and its existing error check. The destructor still closes the descriptor and unlinks a regular file that was created but never closed cleanly. The `created_regular_` logic isn't touched, so /dev/stdout is still never removed.

Tests should check that plain and gzip outputs are byte-identical to before, including a single write bigger than the internal buffer, which takes the direct path in `put`. They should check that reading plain and gzip inputs gives the same lines, and that an empty plain file reads as zero lines. On the error side: a write failure such as a full device should report "Can't write <name>" and the partial output should be unlinked. A read failure should report "Can't read <name>", while an input that can't be read as a file, such as a directory, should report "Can't open <name>".